The fuzz target checks only that the whole-document parse and the generic parse accept the same input. It never exercises reading just a few chosen keys from an object. The fuzzer should also cover that selective read and confirm it never disagrees with a full parse, because a mismatch there would go unnoticed.

Right now the fuzz entry point runs parse_document and parse on the same bytes and checks only that they agree on success. The parser now also has a path that reads an object but keeps only the named members and skips the others. That path depends on skip_string, skip_value and key matching, which the full parse never touches. A skipping bug could accept input the full parse rejects, or keep the wrong values. So I will add parse_object_keeping with a fixed keep list of "a" and "b" to the fuzz target.

I compare against parse_document, not against itself. Whenever the full parse succeeds, the selective read should succeed exactly when the document is an object. Its result should equal the document's members filtered to those two keys, in document order, including any repeated keys. When the full parse fails, I assert nothing. Whether the skipping path must also reject such input, for example malformed content inside skipped values, is a separate question I leave open here.